Today a Safe cannot say whether its store file is intact. `exists` returns false both when a name is missing and when the store cannot be read, so callers cannot tell the two cases apart. There is also no way to find damaged records, and no way to salvage the records that still authenticate. Users need an integrity check, a repair that keeps the damaged file, and a three-way existence answer.

The public Safe class forwards everything to Store. Its `exists(name)` collapses "not stored" and "store unreadable" into false, which is wrong for any caller that has to act on the difference. I'll add an overload that takes an error string and returns 1, 0 or -1, and keep the bool form as it is. The index scan now reads around damaged records and notes them in `damaged` instead of failing. That lets a store with a torn record still open, so corruption would go unnoticed unless something checks it explicitly.

The check goes on Safe, forwarding to Store, and fills an IntegrityReport. It authenticates the header, names and values in one bounded-memory pass. It returns 0 when the pass ran and -1 only when the file cannot be opened or read or the store key cannot be got, so "dirty" is reported through `report.clean()` and not as an error. Repair reuses the rewrite engine that removals use: write lock, sync, rename. I'm doing it that way instead of patching the file in place, because the engine already gives the crash-safety we want. The old file is kept as "<path>.damaged-<UTC time>". A value whose name is lost is kept as "recovered-<offset>". A clean store is left untouched. Tests should confirm that a torn record still opens but does not check clean, that repair keeps every authenticating record, and that the existence overload returns -1 when the store is unreadable.